Zorvel has no way to set, from the command line, the folder through which practice is shared between a learner's machines. A learner on a headless machine, or one who scripts their setup, needs `zorvel --share FOLDER` to pick a synced folder and then end. A folder that cannot be used should be reported with an error.

The commands file holds the options that print and end without a display, such as printDue and printMemory. Sharing now lives in ZorvelSettings, which keeps a folder, a device id and a name, and the GUI sets it through its sharing menu. I'll add a command that takes the folder and a ZorvelSettings reference, so that main builds the settings from defaultFilePath and the command only validates and stores. The folder has to be an existing, writable directory. If it isn't, I print to stderr and return 1. Otherwise I store the absolute path with setSharing, keep the name already set, and print the native path.

main also has to list --share in onlyPrints so no display is needed, and it has to handle --share before --due and --memory. Calling sharing() may write a device id into the config. The startup test therefore points XDG_CONFIG_HOME at a temporary directory, so the user's real config stays untouched. A test should check that an unwritable or missing folder exits 1, and that a good folder lands under Share/Folder.